Deleting recordings after they are decoded is not careful enough, and the messages around it are hard to use. A file that changed during decoding, even rewritten in place at the same size with its time set back, can still be deleted. So can a file another process is still writing, such as a copy that paused partway. A recording whose band could not carry a tab's channel inside it can be deleted too, though that channel was never decoded.

The deletion also runs on the main thread. The "not decoded" notes come one per channel, do not name the file, and reach only the Debug tab, so headless runs never see them.

What is wanted:
- A decoded file is deleted only if every tab channel inside its band was decoded and the file is unchanged and not held for writing. Otherwise it is kept, with a line saying why.
- Deletion stays off the main thread.
- The Debug tab and standard error both get one line per recording that names the file and its undecoded channels.

Today, when the library reports a file done, `tick` deletes it right away on the main thread. Before deleting, it checks that the file is still the one decoded and was not moved away or replaced. That identity check misses an in-place rewrite. In my test case the same file is overwritten with 1000 bytes, so its size stays the same, and its access and modification times are put back with `utimensat`. It also misses a writer that still has the file open. A Gqrx recording copied into the folder by a process that pauses after 40 % gets decoded as far as it goes and then deleted, and the writer's remaining bytes land in a file that no longer has a name.

I will move the deletion off the main thread, because checking whether another process holds a file open can take time. The price is that the queue has to wait: the next recording starts only after the pending deletion finishes. The driver tests therefore need a `finishDeletions()` step before they look at the file system. Where a test reaches into the queue, it should see the second recording still waiting until that step has run. The end-to-end fixture also waits on `finishDeletions` with a time limit. I will fold the repeated append, tick, feed-done, tick sequence into a `decodeToItsEnd` helper that accepts something to run in the middle.

The keep rules become three, each with its own line:
- "Kept file …: it changed while it was decoded", for a change, even one that size and time alone cannot reveal.
- "Kept file …: it is still open for writing by sh (process N)", naming the holder.
- "Kept file …: 131.550 MHz inside its band was not decoded".

The third rule needs care at the edges. Tabs outside the band must not block deletion, because they could never be decoded from that file anyway. A band narrowed by the settings counts as the band. A rate as low as 2.4 samples/s, the smallest a name can be read with, must still produce a kept file rather than a failure.

In the writer test, the lasting check is that every byte written ends up in the file, whether the writer held the file when decoding ended or had already finished and gone. With deletion turned off, no line should follow "Ending file".

The channel notes become one line per recording. That line names the file through `%1`, groups channels together ("131.570, 131.530 MHz are not decoded in …: they lie outside…"), and when both reasons apply, joins them with a semicolon. A band narrowed by the settings is given as a range, such as "131.430 - 131.670 MHz", rather than as a rate around the centre. The test fixture captures standard error. For these notes, for skipped recordings, and for the report of recordings left undecoded at close, standard error should match the Debug tab line for line. The hint in that report changes as well. It should now tell the user to move the file out of the folder now, and explain that only names arriving while the folder is watched are picked up.

Three cases leave the reader-skip test: a header with no bandwidth (sample rate 1e23 or 0) and a header with no centre frequency. I still need to check where those header cases are now covered, or whether they can still happen through this path at all, before dropping them.